The approval daemon borrows its request-line rules from the demo service: the maximum request size, the time a requester has to send its line, and the reasons it gives for a line that is too long, unfinished or late. It includes a demo header for them. A production daemon should not depend on example code, and the demo and the daemon should not be able to drift apart on these rules. These limits and reason texts should live in the shared service library, be used by both, and keep exactly the same values and wording.

Today the daemon pulls in the demo's request-line header, whose own include comment calls it "the demo's limits and texts of the line". It uses `demo::kRequestTimeLimit` when it accepts a requester and sets its deadline. It checks `r.in.size() + taken` against `demo::kMaxRequestBytes` in `read_request`. Every refusal of a bad line goes through `answer_unread` with "invalid_request" and `demo::line_problem(...)` for `LineStatus::TooLong`, `Unfinished` or `TimedOut`. So the service layer's daemon depends on the demo, which is backwards. The demo should be a client of the service library, not where the library's rules are defined.

I'll move the two limits, the `LineStatus` enum and `line_problem` into a small header in the service library under the `service` namespace, and point every call site in the daemon at it. I could copy the constants into the daemon, but then the demo and the daemon could disagree on the limit or on the wording a client sees. I could also leave things where they are and accept the dependency, but then anyone building the daemon has to build the demo too. A shared header is the smallest move that removes both problems. The demo then includes the same header, and its own header probably keeps only what is really the demo's, such as the line reading it uses. That still needs a look when I touch it.

Behaviour must not change, so I keep each branch as it is. In the Dropping phase, a newline, end of input or the deadline all answer TooLong. End of input with nothing buffered just closes the requester. End of input with a partial line answers Unfinished. The Reading deadline answers TimedOut. Only the namespace qualifiers change. The build has to let the daemon see the service header without the demo target, and the demo's sources need their includes and qualifiers updated to match.

The demo's test `ProblemsReadAsReasons` pins the exact texts: "the request line is longer than 1048576 bytes", "the request line was not complete within 10 seconds" and "the request line ended without a line feed". That check belongs with the service library now, so I'll take it out of the demo's tests and add an equivalent service-level test. It should assert the same three strings, so that clients keep seeing identical reasons and a change to either limit shows up in the message tests.